When a data file's announced record count does not match the records actually in it, the program warns on loading. A later save then silently rewrites the file, and the bytes as they were are lost. The user should be asked before such a file is replaced. If they agree, the file as it was read should be kept as a copy beside it, so nothing that might matter is lost.

Today count_mismatch_warns builds a file whose count line disagrees with its lines. It loads the file, checks the warning and the status bar, then marks the data unsaved and calls Enregistrer_fichiers. It expects the file to come back rewritten with the right count, and the backup to hold the records line for line. Nothing in that path stops to ask, so the original bytes survive nowhere. Loading already knows whether the file was read as announced, so I want that fact kept alongside the file's stamp. Saving over such a file should then ask a yes/no/cancel warning that names both the file and a new as-read copy. On Yes, the copy is made where nothing lies before the save goes ahead.

The test has to pin three things. It keeps the bytes it wrote in original, answers Yes ahead of the save, and checks that exactly one question was put. It then checks that the saved file still matches data_file_bytes(lines). Last, it checks that the copy, probably named odd_as_read.qvr from the file's base name, holds original byte for byte. The backup checks stay as they are. Other cases go in their own tests: a copy name already taken, a failed copy, a failed save after the copy, quitting, and loading another file.